The frame tests run on a full world-sized raster of 43200 by 21600 two-byte cells. It is sparse on disk, but the tests still create, seek through and read a file close to two gigabytes. That makes them slow and heavy on disk, and it means they never exercise a raster whose grid comes from a header beside the file. The frame tests should use a much smaller raster, a twentieth of the world in each direction, described by a header beside it. They should still check the same behaviour: pointing at a cell in the unit's block reads the unit and its dominant soil.

In this test file the frame tests hard-code `kCols = 43200`, the world's column count. They point at cell (23000, 11000), which falls inside the unit block that the fixture writes at row 10000, column 22000, with a side of 2000 cells. Every readout test (pointing, closing the last window, the theme tree double-click, the units test) depends on that position landing in the block. The fixture's `WriteSparseRaster` sizes the file to the full world grid.

Raster tests elsewhere now write a header beside the file (`TRasterHeader::Beside`, `WriteRasterHeader`). The locator judges a raster complete against that header's grid, and falls back to the world grid when there is none. So the frame fixture can shrink to 2160 by 1080 cells with a header giving NROWS, NCOLS and NBITS. I will put that grid in the shared fixture header as `kFrameGridCols` and `kFrameGridRows` so there is one source of truth. This file's `kCols` will take its value from `kFrameGridCols` instead of repeating a literal that could drift.

Scaling by twenty moves the block to row 500, column 1100, with a side of 100 cells. The pointed cell has to move with it. Column 1150 and row 550 land in the middle of the block, as 23000 and 11000 did before, so a small offset error cannot push the cell out of the block. I am keeping the map coordinates 11.5 and −1.6 as they are. They are what the readout reports, and the block is still meant to be "in central Africa". Whether those coordinates are consistent with the cell is a question for the display code, not for these tests.

Any other use of `kCols` in this file, for example computing cell offsets, should now follow the small grid automatically. That is worth checking. The pinned behaviour stays the same: `DataPointGrid` row 3 shows the SMU id, with units when the layer has them, and row 4 shows a non-empty dominant soil. The status panel text should be empty after the last map window closes. If the header were misread, the raster would be judged incomplete and these readouts would fail, so the tests also cover reading the header.